When the search hits its state limit, the report says "stopped after N states". N is always the count from the search without pub drinks, even when the drinks search is the one that stopped. The reported number should be the size of the search that actually hit the limit, so users can judge how far to raise --max-states.

Explore runs the plain search, records found.finished and found.states, then may run a second search with drinks and combines the two results. The reporter builds both of its "stopped after" messages, in Unfinished and in Verdicts, from found.states. So if the plain search finishes and the drinks search runs out, the message shows the plain search's node count, which is the wrong figure. I considered having the reporter compare states and statesWithDrinks. That breaks down because a search that finishes can still be large, so the reporter can't tell which one stopped. Instead I am adding a stoppedAfter field to exploration. It is set to the plain graph's size when that search is unfinished, and to 0 otherwise.

For the drinks search, I capture its result before combining it into found.finished. If it did not finish but the plain search did, stoppedAfter becomes the drinks graph's size. If both stopped, the plain search stopped first and its count stays. Both reporter messages switch to stoppedAfter. A test should pin down the case where the plain search finishes and the drinks search exceeds the limit, and check that the message gives the drinks count.